Searching a page for a key is slower than it needs to be. Each binary-search step in LowerBound and UpperBound follows a record's key bytes and compares them in full. Most steps could be settled from data held in the records themselves. Results must stay exactly the same as today.

Today LowerBound and UpperBound run std::lower_bound and std::upper_bound over page.records. Their comparators call CompareKeys on r.Key() against the search key. That means every probe reads the record's bytes and does a memcmp plus a length check. Records now carry a KeyHead: the first 16 key bytes, zero-padded, as two big-endian words. So I compute the search key's head once per call and capture it by reference in the comparator. KeyBefore and KeyAfter decide from the words when the heads differ and fall back to CompareKeys when they are equal.

The two comparators differ in argument order. LowerBound needs record-before-key and UpperBound needs key-before-record, so each must use the right helper or duplicate keys land on the wrong side. Records built field by field have head.known false, which forces the byte comparison. Zero padding matches CompareKeys only because a shorter key sorts lower, and equal heads still go through bytes, which probably covers keys containing real zero bytes. Tests should pin duplicate keys, keys that share a 16-byte prefix, keys shorter than 16 bytes, keys with embedded zero bytes, and records that have no head. In each case the results should match the plain CompareKeys search.